When an unattended report job cannot create its output file, for example because the target folder does not exist, the error it reports does not say which job file was being run. Whoever reads the message afterwards cannot tell which job failed. The message should name the job file along with the reason.

In OutputOpen, when d.file->Open fails, I take the error code, drop the file and hand off to CreateFailed. That path is meant for an interactive user choosing where to write, and its message does not mention the job. d.JobFile already holds the job's path when a job is running. So I branch on it. With no job I keep calling CreateFailed. With a job I call ShowError with IoErrorText(IoStage::Create, error), append the job file in parentheses, and then call Abort. I do this here rather than inside CreateFailed so the interactive wording and flow stay as they are.

While I'm in the file, I'm also switching ChooseFile's SaveFileDialog call from app.Env.ui to DialogUi(app), matching the other dialog call sites. The existing missing-folder test already checks that the last message starts with "Fehler : |". It should also check that the message contains dir + "fehlt/job.txt".